Adding a new symbol from a picture accepts only one file at a time. Anyone building a glyph book from a folder of images has to open the dialog again and again. Users want to pick several pictures in one go and get one symbol per picture, grouped by state family. Also, after rows are loaded for a library, any active Find filter goes stale. Newly listed rows should respect the current search straight away.

Today miNewSymbolClick runs the picture dialog in single-file mode and passes the one FileName to AddNewSymbol. That function builds a TViraSymbol (image, identifier taken from the file name, one name per language column, Symbol flag set), makes it the selection, appends it to Glyphbook, and adds a row. To take many files I turn on Multiple on sOpenPictureDialog1 only for this call and reset it afterwards, so other callers of the same dialog stay single-file. Then I pass FileNames to a new AddNewSymbols. Grouping by state family means the symbol-building step is needed without the side effects of selecting and appending one symbol at a time. So I move it into NewSymbolFromPicture and leave AddNewSymbol as a thin wrapper that still sets SelectedSymbol and appends. AddNewSymbols itself and the family grouping still need writing, and the header needs the new declarations.

In AddRowsForLibrary the TListSortSuspension currently lives until the end of the function. I scope it around addTopLevelItems and then call ReapplyFind, so the Find filter runs against the freshly sorted list rather than inside the suspension. Tests should cover choosing several pictures and seeing one row per file. They should check that a filtered search hides or shows newly loaded rows correctly, and that the dialog returns to single-file mode after a cancel.